The kasm command-line tool has its own private code for reading a whole input file and writing an output file, including its own error messages. Other tools in the project probably need the same behaviour. The file I/O should live in one shared place so every tool reports failures the same way and fixes land once. kasm's user-visible behaviour and its "kasm:" message prefix must stay as they are.

Today kasm's anonymous namespace defines ReadAll, which opens the file with fopen in binary mode, reads it in 64 KiB chunks into a vector and checks ferror. It also defines WriteAll, which does one fwrite and folds fclose's result into success. Both print errors prefixed with "kasm:", adding strerror(errno) when the open fails. Nothing here is specific to kasm except that prefix, so this logic is probably duplicated in sibling tools. I want a shared helper in a common header that takes the tool name as its first argument and keeps the same reading, writing and error-reporting behaviour.

I keep ReadAll and WriteAll as thin one-line wrappers that pass "kasm" instead of rewriting every call site. That keeps the change local, and the calls in main stay untouched. The shared implementation must keep the details that matter: append to the caller's vector, treat a failed fclose as a write failure, and report the open failure with errno text. Once the bodies are gone, includes such as errno or cstring may no longer be needed here, which I still need to check. A test should check that a missing input and an unwritable output still produce a "kasm: cannot read/write '<path>'" message and a failure result, and that a file larger than 64 KiB round-trips byte for byte.